Each physics simulation is handed a collision list by a counter that wraps at the thread limit. A game that keeps one world alive and creates a new world for every level therefore comes round, sooner or later, to a world that shares a collision list with the one still in use. The two then mix each other's collision reports while both step. Worlds made later must stay as separate as the first two: while any list is still free, a live world's list should never be given to another. Only when every list is held at once may two worlds share one.

Today the Simulation constructor takes nextthread.fetch_add(1) modulo PhysicsDriver::MaxThreads, and the destructor is defaulted. Nothing ever gives a list back. Counting the kept world, after MaxThreads creations the next world lands on the same list as the kept world, even though every world in between has been released. The existing TwoWorldsKeepTheirCollisionsApart test only creates two fresh worlds, so it never reaches the wrap.

I am replacing the counter with a bitmask of taken lists. The constructor claims the lowest clear bit with a compare-exchange loop, found with countr_one. It records ownsthread so the destructor can clear that bit again. When every bit is set, it falls back to a round-robin shared counter, so behaviour under full load matches the old scheme. A static_assert keeps MaxThreads within 32, and the "all" mask handles exactly 32 without an undefined shift. A simple free list under a mutex would also work, but the atomic mask stays lock-free, as the old counter was.

For the test, I am pulling the body of the existing test into a helper that takes two worlds, ExpectCollisionsKeptApart. The original test calls it with two new worlds. The new test keeps one world, creates and releases MaxThreads − 1 others, then makes one more. It checks that the new world's simulation->thread differs from the kept world's, and then runs the helper on the pair. I am also adding a per-world count of reports with EXPECT_GT(heard[n], 0). Without it, a world that heard nothing at all would pass the per-report entity check vacuously.